While the game loads its data in the background, the window draws nothing. The first frame, the logos and the loading progress bar all appear only once loading has finished. During loading the screen should keep drawing, so players can see progress and not a frozen window.

The main loop's timed step in ZorvinAppBase runs an update whenever one is due and draws only when time is left over. While the loading thread runs, the loop sleeps after each step to leave it the processor. So every later step finds an update already due and takes that path, and drawing keeps being put off until loading ends. I can't tune the sleep or the base class's draw decision without also changing steady-state pacing. Instead I'll override TimedStep in GameApp. It calls the base version, and when a step ran while we are not loaded, not shutting down and a draw is pending, it calls Redraw.

To avoid drawing twice for the same update, I'll keep lastLoadingDrawUpdate, starting at -1, and compare it with updateCount. Once loading finishes, the override just passes through. The header needs the override declaration and the new member. A test should check that, during loading, at most one draw happens per update and the progress bar moves forward, and that nothing extra is drawn after loading or during shutdown.